The StampIT bridge tests fail whenever the bridge's log wording changes, even though filing results stay right. They should check only what callers get back, plus the bound on log file size, so rewording a log line no longer breaks the suite.

The test for unanswered replies already checks that `result.success` is false, that `errorMessage` is `bridge_lines::kSigningFailed`, and that the wrapper saw 3 exchanges. It also demands the exact log line "StampIT submit: 3 signing request(s) left unanswered". The talkative-wrapper test checks the `nativeErrors` cap and its trailing summary, and the 1 MiB output limit. It also requires a line starting "StampIT submit: the log holds only part of the wrapper's output: ". These two phrases are diagnostics for people, not results, so pinning their text ties the tests to wording. Nearby suites are being trimmed of similar incidental checks in the same way.

I am dropping only those two `logged(...)` assertions and keeping the behavioural checks. I am not loosening the strings to substrings, because the wording would still be pinned. The file-size check on `logDir_ / "test.log"` stays, so the log still has to stay bounded, and `logDir_` stays in use. I still need to check whether `logged()` and `log()` are used elsewhere in the fixture. If they are not, they become dead helpers.